On displays with fractional scaling such as 125% or 150%, the picture shown by the image control looks jagged and blocky because it is scaled with nearest-neighbour sampling. At integer scales the crisp pixel look should stay as it is. Pictures should look smooth at fractional scales, including when the control is rendered into an image whose ratio differs from the screen's.

Right now TImage::paintEvent opens a QPainter, sets the Source composition mode and draws m_picture at the origin without any render hint. Then it fills whatever lies outside the picture with the button face. When the device pixel ratio is fractional, Qt has to resample the image by a non-integer factor, and without SmoothPixmapTransform some source pixels get doubled and others don't, which looks uneven. At integer ratios nearest-neighbour keeps edges sharp, so smoothing there would only blur the picture.

I'll turn the hint on only when the scale has a fractional part, by comparing it to its floor. The scale needs to come from the painter's deviceTransform, taking the absolute value of m11, and not from the widget's devicePixelRatioF(). That way a grab or render into a QImage with its own ratio gets the right choice. A test should render at 1.0, 2.0 and 1.5 and check that smoothing happens only at 1.5.